Operator changes in the keyboard map log access through a global product-entry server accessor, so the server call cannot be replaced in tests and this file depends on order-entry internals. Route the access-log call through the sale context's server, as other sale code now does.

Right now `KeyboardMap::changeOperator` asks `TrocaOperadorCaixa` for the new operator name. It then calls `entryServer().setLogAcesso(rights.stCDOPERADOR)` and wraps that call in `c.checkedValue`. `entryServer()` is a free accessor pulled in from the order module's `productentry_server.h`. That ties the keyboard code to order-entry internals and hides the server behind a global that a test cannot swap out. The order-entry files (product search, product button, coupon validation) are moving to `m_context.server()`, which exposes grouped seams such as `access`, `lookupsProducts`, `consumers` and `loyalty`. Going through the context keeps every server call injectable in the same way.

I'll use `c.server().access.setLogAcesso`. Access logging fits the `access` group, which already holds `serverProbe`. I'll include `sale/serverseams.h` and drop the order header. The `checkedValue` wrapping, its label and its argument stay as they are. A test should install a fake access seam and check that `setLogAcesso` gets the operator code, and that a failure still goes through `checkedValue`.